Two unit tests for the board geometry helpers have become long runs of near-identical assertions, one for RotateOffset and one for MouseInCell. When one of them fails, the output does not say which turn count, cell size or mouse offset broke, and the structure hides what rule is being checked. I want each test to state its rule plainly and list its cases side by side, with every failure naming its case. The cases about edges and wrapping must still be checked, so the tests stay easy to read as the rest of the suite is tidied.

The RotateOffset test today builds a fresh Point for each check and asserts x and y by hand. It turns (1, 0) once and expects (0, 1). It turns (3, -7) four times in a row and expects it back. It loops over 4, 5 and -1 and expects no change. Then it checks 2 turns giving (-3, 7) and 3 turns giving (-7, -3) as separate blocks. The single quarter turn of (3, -7) is never checked directly, and neither is a zero turn. The MouseInCell test sets cellSize to 46 and probes x at 100±22 (inside) and 100±23 (outside) with y at 100. Then it sets 31 and probes y at 100−14 and 100+15 (inside) and 100−15 and 100+16 (outside), each as a separate block of assignments.

None of this is wrong, but it is hard to read. The reader has to rebuild the rule from the scattered literals. Only the two MouseInCell loops attach anything to their failure messages, and the rotation checks attach nothing. A failure in the middle of the 31-pixel block gives a line number and no case.

I'll make both tests table-driven. For rotation, I start every case from (3, -7) and pair each turn count 0, 1, 2, 3, 4, 5 and -1 with its expected point: (3, -7), (7, 3), (-3, 7), (-7, -3), and then (3, -7) again for the three counts that should be ignored. I stream the turn count into each expectation. A short comment saying that (3, -7) lies right of and above the origin, and that a clockwise quarter turn on screen puts it right and below, lets the table check itself. I am dropping the (1, 0) case and the four-successive-turns case. The direct counts of 2 and 3 cover the composition, and one asymmetric point exercises both components better than a unit vector does. I could have kept the repeated-application loop, but the explicit table already pins each power.

For MouseInCell I use a small struct holding size, dx, dy and the expected inside flag. The eight cases stay exactly as they are now. Each case sets cellSize and both mouse coordinates, so no state carries from one case to the next, which the current code relies on implicitly. The message prints the size and the offsets. The edge the cases encode is worth a comment. An even size reaches size / 2 − 1 in both directions. An odd size reaches one pixel further down and to the right, hence +15 inside and −15 outside for 31. Keeping the −22/+22 and −23/+23 pairs on x and the odd-size pairs on y preserves coverage of both axes.

No production code changes. Other suites are probably being trimmed in the same pass, so I only need to make sure this file still builds with its current includes and helpers. The tests should keep pinning the exact rotation results for each turn count, that any count outside 1 to 3 leaves the point alone, and the strict inside boundary for both even and odd cell sizes.